The AI chat panel can be held indefinitely by a server that sends its answer very slowly. The silence time-out restarts with every byte, so a reply that trickles in never ends. A trickling reply should end after a fixed total time counted from the question's first post, with busy-provider retries counted inside that time. The chat should then show a clear message giving the number of seconds. A question that ends without an answer should leave the history, so it is not sent again with the next question.

Today each post sets a transfer time-out, m_onlineTransferTimeoutMs or m_localTransferTimeoutMs. That only catches silence, so a reply that drips a byte every so often keeps the panel busy. The one abort path, refuseOversized, handles size alone: it marks the PendingRequest oversized and aborts the reply. When a question fails (oversized, error, missing key), its user turn stays in m_history and goes out again with the next question.

I'll give PendingRequest a QDeadlineTimer, created once in sendMessage from m_onlineDeadlineMs or m_localDeadlineMs. The defaults come from ChatRequests, and a setRequestDeadlines setter lets tests shorten them. Because the timer lives on the pending request, a busy retry that reposts inherits the remaining time instead of restarting the clock. In post, a single-shot QTimer parented to the reply fires after the remaining time, clamped at zero. Parenting it to the reply means it dies with the reply. I'll generalise refuseOversized into abortPending, which takes a pointer to a bool member, so size and deadline share one path. The first reason recorded wins, and a second trigger is ignored. The struct also keeps deadlineMs so the message can state the seconds. A failQuestion helper pairs the error line with dropUserTurn. dropUserTurn removes the newest matching user turn, so an earlier answered copy of the same question survives. The missing-key branch calls dropUserTurn directly.

Tests need updating. The missing-key, error and oversized cases now expect the history to shrink back. The next question goes out alone. A dripping server must hit the deadline both online and locally. A 503 retry whose wait exceeds the whole deadline must end the question without a second post.